The display tests open each frame by repeating the same three steps: begin the scene, set the clear colour to opaque black, and clear. Every copy is one more place to drift out of step. I want one shared way to start a frame on a black screen, so the tests stay short and consistent.

Today both DisplayTest cases, ACannotUseMarkerLandsOnItsSlot and TheFramePassDrawsTheMarkersWhileTheScreenIsOpen, call ASSERT_TRUE on Display::BeginScene(). They then set Display::ClearColour() to 0xFF000000 and call Display::Clear() before Display::EndFrame. In the second test this sits inside a loop over frames, so the same setup runs again on every pass. The black background matters because the tests check ScreenPixel values against 0u for the rest of the slot. I'll put the sequence into a static helper on the fixture, next to ScreenPixel. It returns false when BeginScene fails and true after the clear.

I'm returning a bool rather than asserting inside the helper. ASSERT_* in a helper only returns from the helper, so the test body would carry on drawing. With a bool, each caller wraps it in ASSERT_TRUE and still stops at the same point as before. Behaviour should not change: the same colour, the same clear, and no clear when the scene doesn't begin. The existing pixel expectations already pin that down, so no new test is needed. Other tests in the file with the same setup probably want the helper too, and I should check for them.